When the server fails to listen (for example, the port is already in use), the process exits immediately. Background work started earlier by the startup hooks is still running at that point and can abort the process during teardown. A failed listen should log the error and then exit cleanly with status 1.

Today, when `server.listen()` fails, `run_server` returns through `fatal("server: %v", ...)`. By then the installed startup steps have probably already launched background threads. If such a thread is still alive when static objects are destroyed at exit, the process aborts instead of exiting with a plain error. The normal shutdown path presumably calls `hooks.shutdown_steps`, but this early error path skips it. I need to check what `fatal` does beyond logging and returning.

I'll log the message with `util::logf` in the same "server: %v" form. Then I'll call `hooks.shutdown_steps` if it is set, since the hook may be empty, and return 1. I can't reuse `fatal` unchanged because it gives no chance to run the shutdown steps first. A short comment will explain why the ordering matters. A test should make listen fail, for instance by binding the port first, with a hook that starts a thread, and then check that the process exits with 1 and does not abort.